The Python binding's line functions, lookup over lines and address extraction, reach into the command-line tool's code to do their work. They open the input bytes and an output as C memory streams, hand them to the CLI commands' FILE*-based lookup and annotate routines, then copy out what those routines wrote. This ties the binding to the CLI's internals, its option structs and POSIX-only stream calls. The binding should get the same per-line output from the core library's batch work, reading from and writing to memory directly, with nothing from the CLI involved.

Today DatabaseLookupLines and DatabaseExtractLines go through CliOutputUnlocked. That helper takes the interpreter lock off and builds a TCliOutput. TCliOutput wraps the input bytes with fmemopen and the output with open_memstream, passes both FILE* handles to a callback, and afterwards frees the buffer the C library allocated. The callbacks call LookupLines with a TBatchOptions{} and AnnotateLines with a TAnnotateOptions, both of which come from Commands.h, the command-line tool's header. It also needs its own small RAII types, TFileCloser and TMemoryFree, plus careful freeing on the error path. All of that exists only to adapt the binding to an API written for standard input and output.

The cause is that the line work itself, reading lines in blocks, running lookup or annotation on worker threads, and writing ordered output, lives behind FILE*. The batch code is moving into the core under batch/, with a line source and line sink abstraction and LineWork.h exposing LookupLines and AnnotateLines over those. The CLI's Commands.h loses its FILE* declarations of LookupLines, AnnotateLines and OpenDatabase, and TAnnotateOptions there now wraps a TAnnotationOptions. So the binding should use the core directly. It reads a TMemoryLines over the input string_view and writes a TStringSink into a std::string. The fuzz harness is being moved the same way.

I could keep the memstream adapter and point it at the new API. But the core already offers memory-backed sources and sinks, and they remove the POSIX dependency and the manual frees. With the new types the helper, which I'll rename BatchOutputUnlocked, reduces to three things. It builds a string_view over the bytes object's buffer, fills a std::string without the interpreter lock, and then returns py::bytes built from that string. The callback signature becomes std::function<void(TLineSource&, TLineSink&)>. Extraction sets OnlyAddresses on a TAnnotationOptions, which replaces TAnnotateOptions.

For edge cases, the old code returned early for empty input and produced zero bytes. Now empty input goes through the batch, so it probably still yields nothing, but a test should pin that. The string_view points into a Python bytes object while the lock is released. That was already the case before, and the caller's reference keeps the object alive. Exceptions from the batch now unwind through ordinary std::string ownership, so they need no special cleanup, and pybind11 translates them after the lock is reacquired. The old lookup path passed default TBatchOptions. The new call passes no thread count, so it probably uses the core's default. I should check what that default is, since it may now be one thread per core rather than whatever TBatchOptions defaulted to. The output must not depend on it, and the fuzz harness already asserts that for one or two threads.

Elsewhere, the includes move to the new directory layout: address/, base/, batch/, qqwry/, text/. Batch.h and Commands.h drop out of this file in favour of batch/LineWork.h. The build for the extension probably needs the core sources that now hold the batch code and no longer the CLI's command files. I need to check that setup and the build lists for that.

Tests should compare lookup_lines and extract_lines output byte for byte with the expected rows for a few inputs. The inputs should include empty input, a final line without a newline, blank lines, and input large enough to span several blocks. Another test should check that other Python threads can run during a call, so that the lock really is released.